The side-by-side conversion test is flaky. Once a file starts, it waits for the expected number of encoder processes and then stops the batch. But encoders are counted by sampling running processes, and that sampling can miss the moment when all of them overlap. The test then times out or stops at the wrong moment, and a failure says nothing useful. The test should reliably confirm that the batch really ran the expected number of encoders at once and then stopped cleanly. A failure should show which files were involved.

Right now the test hooks a single-shot connection to the batch's fileStarted signal. It defers to the event loop and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until encoders().size() equals sideBySide before calling stop(). encoders() looks at live processes, and a comment earlier in the test already warns that sampling processes can miss the overlap. A short encoder can finish between samples. The stop then comes late or never comes, and stopped.wait(30000) fails without saying why. Nesting a QTRY loop inside a queued lambda is also fragile.

The lanes themselves know when they are encoding, and that is the real signal I care about. So I connect to each EncodeLane's encoding signal. In the handler I count the lanes whose state() is Encoding, and the first time that count reaches sideBySide I record it and call stop(). The connection is queued so that stop() does not run inside the batch's own emit. Because encodingAtStop is only set while it is zero, later emissions cannot call stop() a second time. Since outcomes is reused from the earlier part of the test, I clear it first. After the wait I disconnect the watches so they cannot fire during later checks or teardown.

The wait becomes a QTRY_VERIFY2_WITH_TIMEOUT on stopped.count() == 1 with a 60000 ms limit. Its message names sideBySide and the file outcomes gathered so far. After that, the test should show that encodingAtStop equals sideBySide exactly, that no encoders remain, and that the run directory is empty.